Subscribing a map row to a device file has two path problems. A device folder containing ".." segments is joined into the target literally, so a target like "MOBILE://\Maps\..\..\x\a.ov2" gets stored and never settles to a real location. The remembered last device folder also loses its trailing backslash. Targets should be built from a cleaned-up folder that never climbs above the device root, and the remembered folder should keep its trailing separator.

Today JoinTarget, for the device kind, strips the MOBILE:// prefix and only passes the folder through IncludeLeadingBackslash before adding a separator and the name. Nothing resolves "." or ".." segments, so whatever the caller hands in ends up verbatim in the item's Target. On the subscribe side, DeviceFolderOf re-adds the mobile prefix to the picked path, runs it through LocationFolder, strips the prefix again and falls back to "\" when empty. The result is "\Maps\Europe" with no trailing backslash. That is inconsistent with the root case "\", which does end in a separator, and probably with how the browser is seeded on the next pick.

I'll drop DeviceFolderOf and take the folder through DeviceFolderPart, so PrevRemoteDir becomes "\Maps\Europe\". In JoinTarget I'll swap IncludeLeadingBackslash for a full device-path normalisation. It keeps the leading backslash, collapses ".." against the preceding segment, and clamps at the root when there are more ".." segments than levels. Both helpers probably need a quick check that they exist in the intended form. The existing endsWith('\\') check then avoids a doubled separator.

The tests should pin three things. The OneRow expectation moves to the trailing-backslash form. A JoinTarget case with "\Maps\..\..\x" must yield "MOBILE://\x\a.ov2", which shows the excess ".." is discarded rather than kept. The "\" root case must still give "MOBILE://\a.ov2".